CI runs the element-wise tests a second time with the build capped at the portable code path. It picks those tests by name, so the test of the vector arithmetic passes is skipped. Its plain pass is element-wise and should also be checked under the portable cap.

The test that checks each arithmetic pass (plain storage of the result's type, chunks of logical values, a one-hot operand) against the combined element reads sits in the suite VectorArithmetic. As I understand it, CI's second run under the portable cap selects tests by the element-wise suite name, probably through a filter on the suite. So this test never runs there, even though its plain pass is exactly element-wise code. I could widen the CI filter to take in VectorArithmetic instead. But that pulls in whatever else lands in that suite later. Renaming this one test's suite to ElementwiseVectors keeps the selection by name and touches only this case.

I also need to check that the CI filter pattern actually matches ElementwiseVectors. I will extend the comment to say why the test carries that name, so nobody renames it back. The loop body stays the same: every case in vector_cases(), with the scalars 1, -2 and NaN. The test needs no new assertions. It only has to show up in both the normal run and the capped run.